The logging wrappers around the registry, message box and folder-security interfaces return status codes, handles and results that callers can silently drop. A caller holding a concrete wrapper can ignore a failed registry call, an unopened key, a dialog answer or a failed folder operation, and the compiler says nothing. We want every value-returning method on these wrappers, and on the test fake for self-removal, to produce a compiler warning when its result is thrown away. Unchecked registry or folder failures lead to confusing half-finished installs, so these mistakes should be caught at build time.

Today the three logging decorators, LoggingRegistry, LoggingMessageBox and LoggingFolderSecurity, override their interface methods with plain declarations. The registry methods return a long status code. OpenRoot, OpenKeyRead, OpenKey and CreateKey also write a handle through an out pointer. Show returns the button the user chose. MakeProtectedFolder, HoldFolder, InspectFolder and CurrentUserSid return a result object, an owning pointer, a bool and a string. None of this is marked, so a call like registry.SetValue(...) used as a bare statement compiles cleanly even though the failure code is lost.

The cause is simply that the annotation is missing where it matters. An attribute on a base-class virtual is not inherited by an override. A call made through a LoggingRegistry reference or object only looks at the override's own declaration. So even if the interfaces carry the marking, and I still need to confirm whether IRegistry, IMessageBox, IFolderSecurity and ISelfRemover do, code that holds the concrete wrapper type gets no diagnostic. I'll put [[nodiscard]] directly on each value-returning override. I'll also put it on the private SetAny helper, because SetValue and SetValueWide probably funnel into it and its code must reach the caller. The same goes for the fake self-remover's RemoveAfterExit in the tests, which keeps the fake consistent with the contract it imitates.

I could instead wrap the results in a status type that is itself marked nodiscard. That would change every signature across the interface and every implementation and caller. It is far more churn than this needs, and it would not fit the existing long-based codes. A compiler flag that warns on all ignored results is too broad and would drown the useful warnings. Annotating at the declaration is local, costs nothing at runtime, and leaves behaviour unchanged.

Some members stay as they are. CloseKey returns void, so it stays unannotated. The constructors and the private Join and Remember helpers are unaffected. Remember returns nothing. Join returns a string, but it is internal and its callers use it. CurrentUserSid is an inline forwarder, and marking it is still worthwhile, since discarding a looked-up SID is almost certainly a bug. I'll reflow the longer declarations so they stay readable, without changing any parameter.

The real consequence is on callers. Any place that currently ignores one of these results through a concrete wrapper will start warning, and under warnings-as-errors it will fail to build. Each such site needs a decision: either handle the code, or discard it explicitly with a void cast when ignoring it is really intended. A best-effort DeleteValue or DeleteKey during cleanup is the likely case. HoldFolder is worth a careful look. Dropping the returned unique_ptr releases the hold at once, which is probably never what a caller wants, so warning there is especially valuable. Test code that calls the fake or the wrappers may also need adjusting.

For tests, the main guarantee is at compile time. The project should build cleanly with these warnings enabled, and no call site should lose a status code by accident. Existing behavioural tests of the logging wrappers should pass unchanged, because the wrappers still forward to the inner implementation and log exactly as before. Where a call site gains explicit handling instead of a void cast, a test should cover the failure path, for example a failed SetValue or a null HoldFolder result, so the new handling is exercised and not just satisfying the compiler.